The test hook that intercepts message boxes misreads OK/Cancel boxes as plain OK boxes. It runs before the box is shown, so the Cancel button never counts as visible. The hook should detect the Cancel button correctly, so restart-prompt tests answer and record these boxes properly.

BoxHook records each message box it intercepts into StandInHost::boxes. It sets MB_OKCANCEL in seen.style only when the IDCANCEL item exists and IsWindowVisible says yes. The hook fires before the box is displayed, though. IsWindowVisible also checks the parent chain, and the box itself is not visible yet, so the check always fails. Every box is then treated as OK-only and answered with IDOK, never with StandInHost::boxAnswer. The button's own visibility is the real signal, because the box hides the buttons it does not use. So I will read WS_VISIBLE straight from the Cancel button's GWL_STYLE and ignore the parent chain. I will also fetch the button handle once instead of calling GetDlgItem twice.

Once the Cancel choice reaches the code under test, the restart path probably runs later than the tests assume. The assertions on endSessionQueries in the cell and failed-verify tests need to poll through StandInHost::WaitFor. A non-restart cell should still see zero queries. A test should check that an OK/Cancel box is recorded with MB_OKCANCEL and answered with boxAnswer.